Several behaviours of the MIDI dump have no test row, so they could regress unnoticed. Nothing checks the drum-kit names that channel 10 program changes print across the standard kits. Nothing checks that a tempo event of the wrong length is ignored. The JSON output is not checked at its edges: the top note, and a file that stops right after the header. The findings check for a clean sound file only looks for ":0x", so it does not show that such a file is reported as sound, or what it contains. I want rows that pin all of this down.

The tables in this test file pair an input with an expected output fragment and a mode: kFull, kJson or kFirst. kEvents already covers channel 10 program changes for TR-808, a generic "drum kit 3" and Orchestra after a bank select. It does not cover the main GS kits one after another. I add one running-status row on C9 for programs 0, 8, 16, 24, 32, 40 and 56. It expects Standard, Room, Power, Electronic, Jazz, Brush and SFX, each with the one-based number in hex (1, 9, 11, 19, 21, 29, 39). The first event in the row is "R" and the rest are "r", which also pins that running status is marked on program changes.

In kWalks the tempo rows assume a set tempo event always carries three bytes. A meta 51 with length 04 is malformed. The dump should treat it as no tempo at all, not read the first three bytes as one. So the note at 480 ticks should still land at 0:00.500, the same time the default 120 BPM gives. With the 0F 42 40 value read as a tempo, that time would move. I copy the expected line from the row above, which has a valid tempo that is later overridden, so both rows end at the same time by different paths. Whether the walker rejects the wrong length, or only happens to give the default, still needs a look in the tempo handling. If it does not reject it, this row will fail and I fix the walker.

For JSON I add two edge cases. The first is note 127 on channel 0 at velocity 64. It should name G9, give drum null because this is not channel 9, and give off false. That bounds the note-name table at its top, next to the C-1 and G9 rows the text mode already has. The second is a file of "MThd", length 6 and format 1, which stops there. The expected output starts a song record whose length has tick 0 and nulls for track, bbt and time_us. This pins that a header with no tracks still yields a song summary, with no made-up values in it. I need to confirm that the JSON writer prints null in those three places rather than leaving the fields out.

kFindings is the larger change. The clean sound-file row matched only ":0x" in kFirst mode. That is nearly useless: any finding with an address passes it. I replace it with "sound: continued, 932". This expects the first line for a file with no problems to say it is sound and to name what was seen, here a system exclusive with F7 continuations and a code page 932 text. I add a format 1 file with two tracks, a conductor track and an empty track, and expect "sound: two tracks". The exact wording of these summary lines probably lives in the findings code. The words in the test and in that code have to match, so I check them there.

The comment over these rows changes with them. It now says "Sound files" in the plural and names the format 1 case.

What the tests should pin down: the drum-kit names and their hex numbers, the rule that a wrong-length tempo is ignored, null where values are missing in a header-only JSON song, the top note's name, and exact sound-file summaries in place of a pattern that any finding matches. Each row uses the existing smf and hex helpers, so no new test machinery is needed.